The deblocking filter moves the outer pixels too far on rising edges. A small step such as 100 to 104 comes out as 101, 101, 103, 103, which leaves flat pairs instead of a spread ramp. The outer pixels should move at most half as far as the inner ones, rounded down in the same way the filter's other steps round.

In FilterAcross, the outer correction d2 is clamped to a limit of (ramp + 1) >> 1. That rounds the half up and ignores direction. With a ramp of 1 the limit is 1, so the outer pixels can move exactly as far as the inner ones, which is what turns 100/104 into flat pairs. With a ramp of 3 the limit is 2 where I expect 1. My fix is to derive the limit from the signed inner change, as the absolute value of d1 >> 1.

I prefer that to plain ramp >> 1. Shifting the signed d1 rounds toward negative infinity, matching the test's note that steps round down so a fall moves further than a rise. ramp >> 1 would round both directions toward zero. With the new limit, a rise of 1 leaves the outer pixels alone and a fall of 1 still moves them.

Ramp 0 still returns early, and the steep-edge and quantizer-0 rows are untouched. The test expectations need updating: 100/104 at quantizer 3 should give 100, 101, 103, 104, and 100/108 at quantizer 10 should give 101, 103, 105, 107. The fall case 104/100 should keep its current values, which confirms the falling direction is unchanged there.